At the default 800 × 600 window, the template editor form in the left pane of the main window's splitter can be cut off. The pane opens at a fixed 405 pixels. In some dialog fonts, the form's dialog template comes out wider than that, so the right edge of the property sheet, the Apply button, or some of the four tabs ends up hidden or behind scroll arrows. The pane should open wide enough to show the whole form and all its tabs. It should still never be narrower than it is today.

Today OnCreateClient builds a static 1×2 splitter and creates CTemplateEditorFormView in the first pane with a hard-coded width of 405 pixels. CMiravelView goes in the second pane at 595. The form's real width is set by the IDD_TEMPLATE_FORM template in dialog units. Its pixel size therefore depends on the dialog font, and a fixed pixel figure is too narrow whenever that font is larger than the one 405 was tuned for.

I don't want to just raise the hard-coded number, because that is only right for one font. Instead, once both views exist, I look up the dialog resource through resources::FindDialog and convert its cx to pixels with the form's ConvertDialogToPixels. I then add the window's non-client width, GetSize minus GetClientSize. If that total exceeds 405, I move the sash there with SetSashPosition. I name the 405 as a constant so the CreateView call and the comparison share it. Because I only ever widen, a small font keeps today's layout. The whole adjustment is skipped if the pane or the resource lookup comes back null. That also means a CResources include.

Tests need to follow. The existing check that the sash sits at exactly 405 has to become "at least 405". A new test should lay the frame out at 800 × 600 and check several things: the sheet frame and tab control measure du(228), Apply sits at du(174), and the client width is at least du(229). Every tab should answer a hit test along the tab row, and every shown control of both panes should lie whole inside its pane.